The test sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and comment spacing is inconsistent. Reformat them to the standard style so that formatter checks pass and later diffs show only real changes, with no change in test behaviour.

In the TextMeasure SmallWordsHoldTogether test, each character is drawn with TextOut and its ink extent is measured. The gap from the previous glyph's right edge is then checked to be at least 0 and at most 2. Each check streams the word, height and character as context, which puts both assertions on long single lines past the column limit. The logic is correct. The only problem is layout, and the same pass is sweeping the other sources: wrapping long expressions, sorting includes, putting one statement per loop body, and using a single space before trailing comments.

I'll break each EXPECT_GE and EXPECT_LE so the streamed message moves to a continuation line. I'll keep the expressions, bounds and message text exactly as they are. Splitting the message across several shorter streams would also fit the limit, but it would change the code itself, not just its layout. No new test is needed. The existing suite should behave the same, with identical failure messages.